Plain format-to-format rectangle copies, such as reloading the front image from the screen, capturing, and converting in place, each spell out a full ConvertBlitRect call padded with about a dozen null and zero arguments. The padding is hard to read and easy to get wrong. These callers should state only what matters to them, with identical pixel results.

ReloadFrontImageFromScreen copies the locked screen surface into the primary image with ConvertBlitRect. It passes the destination, the source and the screen rect, and everything else is nullptr or 0 with CONVERT_DITHER_NONE. So no dither, no palette or mask, and no extra options. The same shape repeats in SaveMaskedRect, ConvertInPlace, ConvertValue and both branches of CaptureScreenRectCore. SaveMaskedRect writes a literal 0 where the others write CONVERT_DITHER_NONE. I am assuming those two mean the same, but I should check that before folding them together. I want a narrow ConvertPlainRect that takes the destination pixels, pitch and format, the source pixels, pitch and format, the destination x and y, and the rect. It forwards to ConvertBlitRect with the same defaults, so behaviour cannot drift. I could add default arguments to ConvertBlitRect instead, but the parameters that matter sit after the ones being defaulted, so that does not work.

The wrapper must keep the argument order exactly as before, with destination first and source second, in every caller. ConvertInPlace uses the same buffer as source and destination and must keep working. Calls that actually use dither or masks stay on ConvertBlitRect. A test should show that the wrapper matches the old full call byte for byte. It should cover a one-pixel ConvertValue round trip and the same-buffer in-place case.